A user-supplied OnDrawItem handler on the skinned menus needs to hear the real state of the item being painted, and it has to hear the same thing whether the item is in a popup menu or on the main menu line. A selected item must come through as selected. A disabled item must come through as both disabled and grayed. On the menu line, a disabled item must never be reported as selected, even when Qt marks it selected. Owner-draw code relies on these flags to pick colours and glyphs, so a wrong or missing flag produces visibly wrong custom drawing.

Two painters invoke the user's OnDrawItem hook: DrawPopupItem for popups and DrawMenuLineItem for the main menu bar. Each one turns the Qt QStyleOptionMenuItem state into an owner-draw state word. I need to check how each builds that word. My guess is that the popup path and the line path do it separately. If so, one of them may drop odDisabled or odGrayed, or may forward odSelected for a disabled item that Qt still marks State_Selected. The cleanest result is one rule that both painters apply. An enabled item gets odSelected only when it is selected. An item without State_Enabled gets odDisabled | odGrayed and never odSelected. For popups I have no case yet for "disabled and selected", so I will leave that mapping alone and not pin it down.

The test hooks a QMenu and a QMenuBar and installs a MenuLineImageSeam, so the line painter has a bitmap to draw into. It then records each state it hears through OnDrawItem. It masks each recorded state to odSelected, odDisabled and odGrayed, because other bits such as focus or the default flag are not in question here. The test is table-driven over both painters, and each row paints once through the existing Painted helper. Each row expects exactly one callback, which also catches a painter that fires the hook twice or never. The last row covers the line edge case: State_Selected without State_Enabled must report disabled and grayed with no selected bit.

Cleanup matters because the fixture is shared. The test must reset OnDrawItem and the seam to nullptr at the end, so that later tests do not call a lambda holding dangling references. The previous test ends by resetting the seam, and this test does the same. The file also needs <vector> for the recorded states.